When an archive member is too big to count, its message names only the member's bare file name. Messages about any member, the too-big one included, should name the member's path inside the archive, so users can tell which member it was.

At present PrepareMember opens a virtual listing of the member's directory and sets both rootAsGiven and currentRoot to that directory. The size check runs under those roots, and the struct comment says as much, so the too-big report drops the directory part and prints the file name alone. The roots are only cleared later, just before the sink is called, which is why intake's messages already show the in-archive path. The two kinds of message about the same member are therefore formatted differently.

The simplest fix is to clear both roots in PrepareMember, so every message about a member is built the same way. The caller still saves the roots and restores them afterwards, so clearing them here probably leaks nothing outward. The clear just before the sink call becomes redundant; I'll look at whether to keep it. The NamedMember comment and the member-naming description in the header both need updating. A test should check that a too-big member inside a subdirectory of an archive is reported with its full path there, not its bare name.